While the main window is up, the screen saver should stay off, and it should come back once the library shuts down. Today a Paint message does nothing at all; it carries only a FIXME. Before start-up finishes, the window therefore shows whatever the window system leaves in it, not a black client area. Painting it black must not stop the drawing device from later making its own GL context on that same window and presenting to it. After start-up, Paint should leave the window's contents alone until the graphics system can present the last frame.

Right now MainWindowProc answers Kind::Paint by returning 0, with a FIXME saying that repainting belongs to the graphics system's present. So before start-up the client area is never cleared, and the black screen a user expects while the program loads never appears. The graphics system does not present yet, so the repaint after start-up has to stay a FIXME. The black before start-up I can provide now.

The handler should act only when g_system.windowMode is set. While it works it raises window.painting and drops it to 0 afterwards. It paints black only while g_system.started is 0, through a platform call, PaintNativeWindowBlack. When started is set, it leaves the contents as they are. That keeps the window system from seeing the repaint as undone, and it keeps our black off the game's frame.

The obvious way to fill a window with SDL is to let it pick an accelerated framebuffer. That would give the window a GL-backed surface. Later, the drawing device wants to make its own context on that window, and the two would collide. So the platform side turns off SDL_HINT_FRAMEBUFFER_ACCELERATION before it asks for the window surface. It fills that surface with black and updates it. If there is no window or no surface, it returns quietly.

In the same area I want a test that pins down the screen saver: off while the window exists, back on after EndLibrary. I still need to check whether our start-up and shutdown leave SDL's screen-saver state that way on their own, or whether something has to set it.

The tests are the main work in this file. The first checks the screen saver with SDL_IsScreenSaverEnabled, right after StartLibrary and again after EndLibrary. The second runs in the WindowStarted fixture and reads pixels through a small PixelAt helper that copies BytesPerPixel bytes at a given position. It expects the surface to be 640 wide. It expects black at 0,0 and at 639,479 already, since the window was shown and painted during start-up. Whether showing the window actually delivers a Paint there still needs a look. The test then fills the surface white and sends Paint with started set, and the white must stay. With started cleared, another Paint must make the centre black and leave window.painting at 0. The black checks mask the pixels with 0xFFFFFF, because an alpha or padding byte may not be zero. The white check compares the whole value, because it is the same mapped value that was written.

Last, the test has to show that the black painting did not take the window from the device. Inside a DriverScope it creates an OpenGL device on QueryMainWindow. It calls CreateDevice with a 640 by 480 X8R8G8B8 back buffer, then Clear and Present, and each must return Result::Ok. It then resets the device before the fixture tears the window down. The test needs the gpu headers, plus cstdint and memory, added to its includes.